The program's entry file does two jobs at once. It starts the board, and it also pokes at the desktop session itself: it checks DISPLAY and WAYLAND_DISPLAY, and it builds a private runtime folder from getuid() through unistd.h. Those POSIX details tie the file to one kind of system and bury the real startup steps. The file also uses bare numbers for the default window size and the event-loop settling count, with no explanation. The entry file should read as plain startup logic, with the session handling kept in one place, the numbers named and explained, and the behaviour left unchanged.

Today the entry file declares hasDisplay() in its anonymous namespace, and it reports true when either DISPLAY or WAYLAND_DISPLAY is non-empty. Further down, runApplication checks whether XDG_RUNTIME_DIR is empty. If it is, the function builds a folder under QDir::tempPath() named with "assi-runtime-" plus getuid(), creates it, restricts it to owner read, write and execute, and exports it. That is the only reason this file includes QDir, QFile and unistd.h. None of it concerns the board. It is housekeeping about the desktop session Qt will run in, and it sits between the --snapshot error message and the logging setup, so it breaks up the startup flow.

I want to move both pieces of session knowledge behind a small header of their own, and have runApplication make a single call where the inline block sits now. The rest of the file probably still asks whether a display exists, because the snapshot hint is printed on that basis, so the display check should come from the same new header and not be copied. I need to confirm that every remaining call to hasDisplay resolves there once the local one is gone. With that done, unistd.h, QDir and QFile can leave this file. I also sort the project includes alphabetically, since BoardError and Logging are scattered through the list now.

I considered leaving the runtime-folder code inline and only wrapping getuid in a preprocessor guard. That would keep the file tied to platform details and make it harder to read, so I prefer a separate unit. The moved code has to keep its conditions exactly. It only acts when XDG_RUNTIME_DIR is empty. It only exports the variable when both mkpath and setPermissions succeed. It stays quiet on failure, so Qt simply warns as before. The logging filter rules and message pattern that follow must still run after it, in the same order.

The magic numbers get names and comments. The fallback size 1330 by 829, used when --size is not valid, becomes a named constant described as the client area the board was designed for. The three processEvents turns in settle() become a named count, with a note that this is enough for a selection's panel and the grids' queued updates to be painted before a report reads them. The loop variable gets a clearer name. The values stay the same, so snapshots and reports should not shift.

The tests are moving the same way. One drops its raw socket server in favour of QTcpServer, and the status line is now read off the label by object name. On my side, a test should check that with XDG_RUNTIME_DIR unset, the exported folder exists, carries owner-only permissions, and is left untouched when the variable is already set. A run with --size absent should still produce a window at the designed size.